The project file reader takes whatever it is handed. A huge file gets read into memory in full. A file that nests tables, arrays or dotted keys thousands of levels deep goes straight into the TOML parser. Product name, versions, log path and [texts] entries may be any length, and [folders] old may list any number of versions. I want each of these refused up front with a message that names the project file, gives the line where one applies, and states the limit broken and why it exists, so absurd or hostile input fails cleanly rather than deep inside the build or the installer. I also need a single list of every file and folder the project reads.

Right now LoadProject copies the entire stream into a string through istreambuf_iterator, with no cap. ParseProject then hands that text to toml::parse. That parser recurses once for each nesting level, so something like a key of tens of thousands of dotted parts turns into tens of thousands of stack frames. Once the tree exists, Reader::String reads the product name, the from and to versions, and the options log path, and the [texts] loop reads every role's string. None of these has a length check, though the installer can show only a fixed buffer of each text. [folders] old is checked to be an array, but its length never is.

I'll put the limits and the messages that describe them in one place and call them from here: ProjectFileSizeFault, ProjectNestingFault, TextSizeFault and OldVersionsFault. Each one returns an empty string when the input is fine, which matches CheckTextConversions and keeps every call site a single if-statement. The nesting check can't use the parser, since the parser is what needs protecting. A separate pre-scan, DeepestNesting, reports the deepest level and its line, and ParseProject rejects the text through reader.FailAt before toml::parse is ever called. That way the message still carries the file name and line like every other fault. The size check comes first in ParseProject, ahead of the scan, so the scan only ever sees bounded text. It throws a plain ProjectError with the file name because no single line is to blame.

For LoadProject, I'll allocate kProjectFileBytesLimit + 1 bytes, do one read, and keep gcount bytes. If that extra byte gets filled, the file is too big no matter what follows, and nothing beyond it is read. To report the real size I ask fs::file_size. If that fails, I fall back to the number of bytes read, which is still over the limit, so the message stays true. A failed read, detected through in.bad(), gets the same "cannot read" error as a failed open. Once the iterator read is gone, the iterator include goes too.

For texts, I'll add Reader::Text, which is String followed by CheckTextSize, and use it for name, from, to and log. language stays on String, since it is already checked against "en" and "ja". The [texts] loop calls CheckTextSize before CheckTextConversions, so an oversized text is reported for its size rather than for whatever conversion happens to fail first. Defaults that never pass through the project file still need the check, so BuildHeaderEntries gets the same TextSizeFault guard. The old-versions count is checked before the loop, so a long list is rejected before any folder on it is looked at.

Separately, ProjectInputs collects the project file, the new folder, every old folder and the pack's run files, in that order. Make and build can then refuse to write output over anything they read.

Tests should check that each refusal starts with the project file's path and contains the expected limit text. Cases: a key of 50,000 dotted parts fails on its line with depth 50001 against a limit of 32. A text one byte over 4096 names 4097 bytes. There should also be an oversized file, too many old versions, and a case in every text-bearing field. The shared refusal loop moves into a fixture helper so the existing fault table can use it too. A fuzz target should confirm that any text the scan lets through parses into a tree no deeper than the scan counted, or else fails to parse.